Every redraw of the curves window builds a fresh chart and puts it in place of the one shown, even when only the values change, for example another run of the same kinds of inputs or a preview of the next edit. The shown chart should take the new values in place, so redraws stay cheap and the view stays steady.

Today Redraw builds each chart with its line thinning already applied, passing the plot area's column count (or the view's width, at least 300, where there is no former plot area) into RunChartOptions, and then always hands the result to charts_->Show. That replaces the former chart, which is deleted. So a redraw where nothing but the numbers changed still makes a new chart and lays it out again. I want the view to try CurveView::Refresh first. It copies the values into the chart already shown where the two have the same make-up, and it returns false, changing nothing, where they differ.

For the copy to line up, the chart has to be built whole: I pass 0 for columns and thin afterwards, only on the path where the new chart replaces the old one. I think the shown chart was thinned when it was first shown, but whether Refresh thins the values it copies, and whether a thinned target still has the same make-up as an unthinned source, still needs a look. If the make-up check compares series and point counts, thinning first would make every refresh fail. The measured points from AddMeasuredPoints are part of the chart either way.

After a refresh the loop continues, so Show is skipped for that view, and AlignPlots still runs once the loop ends. Tests should cover three things: the same QChart stays shown across a redraw with matching make-up, a chart that differs falls back to Show, and a replaced chart is still thinned to the plot width.